Extensions that register webRequest listeners in their background pages never hear about a tab's resource loads, because the browser does not pass those loads on to them. Extensions that watch or react to requests need to get each step of a tab's loads. Pages should pay nothing for this when no extension is listening.

This header declares the chrome side's extension entry points. Right now it covers page messages, the per-frame drain, and load and close handling, and nothing takes a resource load to the hub. The engine is gaining an EngineEvent::Resource variant, sent with the message hook, and the app's event switch needs a handler to call. So I am declaring handle_resource_load next to handle_page_message. It returns early when there is no extension runtime or hub, and otherwise passes the tab and the load to hub->web_request with a WindowBrowserHost. I am not keeping the views always watching, because that would put a cost on every load. Instead, drain_extension_answers switches WebEngine::watch_resources on or off each frame according to hub->wants_web_requests(), and I am updating the drain comment to say so.

There is a timing gap. A listener registered by a page message could miss the first loads of a tab that the same page opens right away, so handle_page_message also refreshes the watch right after dispatch. Views created later follow the engine's flag, set in create_view before the URI loads. "webRequest.listen" has to join the undrawn operations in the hub test. A test should also pin that turning watching off stops the Resource events, and that a newly made tab inherits the current setting.